In the sweeps manager window, double-clicking a row in the team, player or number list does nothing. Double-clicking should act on that choice, which means knowing whether a member already holds it in the current sweep, and that check should agree with what the lists show.

Today the choices of a sweep are read straight from engine.SweepMembers in two places. FillChoices walks the returned array, skips rows whose member key is empty, and takes the value from column 1 and the bid from column 2. HasChoices only looks at whether at(0, 0) has a non-empty member. The new double-click handlers (TeamList_DblClick, PlayerList_DblClick, NumberList_DblClick) will probably need the same "is this value already held" test, and a third copy of the array walking would be too many. I'll put one reader in the shared helpers: a HeldChoice record of member key, value and bid, a HeldChoices that returns them in the sweep's order, and a HoldsChoice that matches a value. The header then needs the full variant.h, because the record holds a kelvane::Variant by value. IPitchlog can stay a forward declaration, since it is only used by reference.

FillChoices and HasChoices then switch to the shared list. One edge changes: HasChoices now counts any row with a member, not just the first one. A non-array result still gives an empty list. Tests should pin down that empty member keys are skipped, that the order is kept, and that HoldsChoice matches the exact value text.